The vector options window, which holds the vector and component check boxes and the acceleration readout, only stays current because the main window reaches into it. It calls in to refresh the acceleration numbers, tick the acceleration arrow, and untick the magnetic boxes. The window also reads the global simulation state and scale factors directly. This ties it to the main form and to globals, so it cannot be built or tested alone. The window should take the shared experiment it shows and keep itself up to date from that experiment's announced changes. What the user sees must not change.

Today TForm4 reads the global Sim and Factors for its numbers and for the geometry of every arrow and label. It asks Form1->ACELERACION() to compute the force, both in FormCreate and when the acceleration's "Vector" box is ticked. Its public showAcceleration, showVector and hideQuantity exist only so the main window can push updates into it at the right moments. That is why the file includes Unit1.h and Simulation.h. It is also why the panel and scale windows carry similar back-references. I want the dependency to run one way: the window holds a reference to the Experiment and to SceneFigures, and it listens to Experiment::changed.

The three pushes map onto change flags. After every computation of the force the readout is refreshed, so a Force change calls showAcceleration. The exception is when Region comes in the same change: switching the region leaves the last step's numbers in place until the next step, so I skip the refresh then. When the region changes and the state says CampoConfinado, B is off. I untick all kFigureParts magnetic boxes, this time letting their handlers run so each part is hidden in the scene, just as hideQuantity did. A Preset change ("Inicia") ticks CheckVectorA. The old showVector let the box handler run if the box was unticked. The main window now draws the acceleration in silver at its own place, and the box handler would recolour and move it. So I tick the box under a QSignalBlocker and leave the handler out. That is a deliberate departure from the old path and needs care.

The scene also needs to know which parts are shown, and it used to get that by reaching the window. Instead TForm4 implements the PartChoice interface, with isPartShown as the override, and registers itself through scene_.setPartChoice(this). I register it after buildWindow and before connectHandlers and FormCreate. FormCreate ticks CheckVectorVel, and its handler probably ends up in scene code that consults the choice, so the boxes must exist and be registered by then. The destructor clears the registration, so the scene never holds a pointer to a destroyed window. The connection to changed goes last, after FormCreate has seeded the readout with setText31 from a fresh computeForce.

The geometry helpers take experiment_.state() and experiment_.factors() where they took Sim and Factors. vectorBoxClicked calls experiment_.computeForce() for the acceleration. The rest of the box handling keeps its colouring and placement calls untouched.

Elsewhere, the header loses the public showAcceleration, showVector and hideQuantity. showAcceleration becomes private next to showChanges. The constructor gains the Experiment parameter, and the header now includes the Experiment and SceneFigures headers in place of the forward declaration. Whoever constructs TForm4 must pass the experiment. Every caller of the removed methods has to be dropped, since the experiment's signal now covers them. TForm2 and TForm5 are being moved onto the same footing, so the same construction site changes for them too.

A test should build the window against a bare Experiment and a scene, then check several things. The readout after construction matches state().ax..az. A Force change updates the edits, while Force together with Region leaves them alone. A Region change with CampoConfinado true unticks every magnetic box and hides the parts, and with it false touches nothing. A Preset change checks CheckVectorA without the scene recolouring or moving the acceleration arrow. After the window is destroyed, the scene no longer holds a part choice.